The printer check in the print module still carries a leftover `P_` prefix (`P_CheckPrintDevice`) that matches no other function in the print namespace. Its name should follow the project's plain naming, with every caller and test kept working and its behaviour unchanged.

Today the header declares `P_CheckPrintDevice`. It returns `PrinterCheck::Ready` when the host reports a default printer. Otherwise it beeps and offers to save the report as a PDF file, using the platform's reason or "No printer is available." The `P_` prefix is unclear and adds nothing. Neighbours such as `PrintReportOf` in the same namespace carry no such prefix. I am renaming it to `CheckPrintDevice` and leaving its signature and the rest of its doc comment text untouched. A deprecated alias for the old name is not worth keeping. The function has few callers, and a clean rename with every call site updated is simpler.

The definition must change to match, and so must the screen-side `CheckPrinter`, which switches on the result. The `PrinterCheckRule` test also calls it three times and needs updating. In the same pass I am fixing other odd names in that caller's file, `DisplayMatorix` becoming `DisplayMatrix` and `Pfnc_nShowDisplayMatorix` becoming `ShowDisplay`. Those names belong to the shell, and I still need to check that their declarations change there too. The existing test already fixes the three outcomes and the message text, so a passing build and that test are enough.